Limbs and bodies drawn with tapered outlines sometimes show holes where their round ends overlap their sides. It happens when the centre line runs right to left. To work around this, a second variant of the tapered-outline helper was added, and a few drawings were switched to it: the life guard, the scuba diver, the mermaid and the swimming maid. Everything else still uses the plain helper and can still show the hole. A tapered outline should be solid whichever way its centre line runs. There should be one helper for this, so nobody has to know which variant to pick.

Right now `taperedPath` builds the outline from `taperOutline` and adds the two end ellipses to that same path. Then it runs `solidUnion` over the whole thing. `solidTaperedPath` does the union in two parts instead. It runs `solidUnion` on the outline and on the caps separately, then combines them with `united`. The second version works whichever way the spine runs. The first apparently does not: when an end circle turns the other way round from the sides, the overlap cancels out. This happens when the centre line runs right to left. So the hole is really a bug in `taperedPath`, and the second function exists only to avoid it.

Making callers choose the right variant is a trap. I'll move the separate-union approach into `taperedPath` itself, with a short comment explaining why the sides and ends are united apart. Then I'll delete `solidTaperedPath` from both the header and the source. I could have kept the old name as an alias, but having two names for one behaviour invites the same confusion again. I could also have made the winding of the outline consistent before adding the ellipses, but that depends on details of `taperOutline` that I would rather not rely on.

Then every caller of `solidTaperedPath` goes back to `taperedPath`. In this file, the local `solidLimb` helper becomes a duplicate of `limb` once the underlying path is fixed. So I'll remove it and have the life guard's legs and arms call `limb` directly, with the same points and widths. The scuba diver's `bentLimb` lambda and the mermaid and swim-maid torsos and limbs need the same rename. I'll also update the header comment so it says the outline is round at both ends and solid in any direction. If any other file still uses the old name, the build will flag it.

Edge cases: a spine with fewer than two points still returns an empty path. The caps still use half the start and end widths as their radii. A test should build the same spine forwards and reversed and check that points inside each end cap, near where the cap overlaps the sides, fall inside the filled path both times. Ideally it should also check that the two resulting shapes cover the same area.